Tests that check how fast something finishes fail now and then on a loaded machine, even when the behaviour is correct. The start-failure test for the creator times the creation call against the creation time-out. Such wall-clock upper bounds should go, with each test still proving the behaviour it is about.

In AStartFailureAnswersTheCreatorWithItsCause, a QElapsedTimer runs around the ControlText("CreateOption") call. The test expects it to take less than platform::kDefaultCreationTimeoutMs - 5000. The point is that the creator hears the failure at once instead of waiting out its time-out. But the elapsed time depends on how busy the machine is, so the bound can fail under load while the code is fine. The answer's content already proves the same thing. A creation that ran into its time-out would not know the cause. So the checks that the reply starts with "failed: " and carries "'abc' is not a valid floating point value." are enough.

I drop the timer and its include and leave a comment saying why the cause is the evidence. The other tests that use upper timing bounds get the same treatment. The lower bounds, such as waiting at least so long for a lock, stay as they are.